A new sanction notice is numbered by counting the active notices of every year and adding one. An annulled notice therefore frees its number for reuse, notices from earlier years push the new year's count up, and two office PCs with the screen open at the same time can both save and print the same number. Each number should appear at most once within the active year, annulled ones included, and should restart each year. If another workstation takes the displayed number first, the notice should be saved under a free one, and the user should be told which number it carries.

Today `cargar` opens a recordset with "select count(*) from sanciones where anulado = 0", adds one, and keeps the result in `NumeroParte`. `guardarSancion` later writes that value as `numparte`. It does so inside the same transaction that reads and updates the student's total, but the number itself is never checked again. This causes three faults. Annulled notices drop out of the count, so the next notice can repeat an existing number. The count ignores `anioactivo`, so a fresh year does not start at 1. And the number is fixed when the screen opens, so two terminals that open together compute the same value and both store it.

I'll put the numbering rule in one helper, `parteLibre(pedido)`, which reads the active year's notices with no filter on `anulado`. One query returns the year's highest `numparte` and how many notices already hold the requested number. If a positive number was requested and no notice of that year holds it, the helper returns it unchanged. Otherwise it returns the highest plus one, which is 1 when the year has no notices yet, because a null max reads as 0. `cargar` calls it with 0, which always gives the next-after-highest. `guardarSancion` calls it again with the displayed `NumeroParte`, after reading the student row and before inserting, so the number is settled inside the transaction that writes the notice. I'd rather keep the displayed number when it is still free than always recompute max plus one. That way the user's screen stays truthful in the common case and the number changes only when there is a real collision. I still need to check that `Transaction` serialises writers early enough that two terminals cannot both see the same number as free.

After commit I set `NumeroParte` to the stored number. `aplicar` remembers the value shown before saving. If the value changed, it refreshes the label and shows a message with both the old and the new number, saying the notice will print with the new one. Printing reads `NumeroParte` afterwards, so the printed number matches the stored one. I'm moving the label formatting into `mostrarParte` so both places format it the same way.

The header comment has to say that the number, and not only the total, is decided in the transaction. The `NumeroParte` member comment should say it holds the stored number after a save. In the tests, the notice helper needs parameters for number and year.

The tests should cover these cases. No notices gives "1 / 2012". Three notices with the middle one annulled gives "4 / 2012", where it used to give "3". Two notices with the last one annulled gives "3 / 2012". Three notices from 2011 give "1 / 2012". I also want a second connection on the same file that saves a notice with the shown number while the screen is open. Applying afterwards should then store and print the next free number and raise the information message, and no number should be stored twice in the year.